The offline renderer can only write stills and an H.264 video, and it assumes the content sits where it expects. It should also offer lossless FFV1 video, a numbered PNG sequence with the soundtrack beside it, and a way to say where the content is. Editing and archiving need clean frames, and installs differ in layout.

Today the run checks that the outputs can be written, opens a capture session and walks the frames up to the last one anything needs. It draws only the written frames unless drawEveryFrame is set, and it writes stills and video frames as they come. The options now add a codec choice (H264 or Ffv1), crf and preset, a framesDir for a PNG sequence with an optional audio.wav, and a dataDir. The run has to grow to match. It first finds the content, using dataDir or looking for it when dataDir is empty. It checks up front that ffmpeg has the chosen encoder, so a missing libx264 or FFV1 fails before any frame is drawn instead of halfway through. It also writes sequence frames next to stills and video.

The soundtrack should be cut to the written stretch, fromMs up to toMs. Then both the video's sound and audio.wav line up with the first written frame. I will fold the preflight checks into the existing "before the first frame" step rather than checking lazily, which keeps error handling in one place. For tests, I want to cover a missing encoder that fails early, audio that starts at fromMs, PNG numbering across a fromMs offset, and a dataDir lookup that fails cleanly. The header comment should list these steps in order.